When the machine root changes and the new root's log file cannot be opened, log entries keep going into the previous root's file. The old root gets entries that belong to the new one. Entries should instead be dropped until the current root's file can be opened, and then be written there.

Today AppendFile::Open, on failure, keeps the descriptor it had before and returns false, and IsOpen only checks that m_fd is non-negative. So once any file has been opened, Append keeps writing to that descriptor whatever happens later. If the root changes and the new path cannot be opened (for example, a directory sits where the file should be), every entry goes to the old root's file. I could reset m_fd to -1 on failure, but the header promises that the descriptor number stays fixed so that a concurrent Append never writes to a stray or reused descriptor. Closing it would break that promise.

Instead I keep the descriptor and add an atomic m_open flag. Open sets it only when the new file has actually taken the descriptor's place, and a new Close() clears it. IsOpen and Append read the flag, so Append checks it before loading the fd. The logger then calls Close when opening the current root's file fails. Later retries to open the file go through the same Open path, so a successful retry sets the flag again. A test should make the new root's path unopenable, log, then remove the blocker. It should check that the old file holds only its own entry and that the new file fills up once it can be created.